The recorder loses or stalls on records in ways a teacher would never notice. A value the store cannot take (an oversized number, a fraction, a NUL byte, overlong text, a number where text belongs) can get a child's answer refused. When the spool's disk fills mid-line, the records after it are at risk. Records that are readable but unstorable vanish with the garbage. Every answer a drill hands over should reach the store exactly once, cleaned to fit. Records the store still cannot take should be kept aside and counted, not dropped. The recorder also needs to be told which record writer to use.

Today the tests build a Recorder from just the store file and a spool folder. They check its state right after a short waitDelivered(300) fails, as if the state were settled by then. They count the spool as empty when every .jsonl file has size zero. In damagedSpoolIsReadAsFarAsItGoes, two lines are readable as records but wrong for the store: one names a table "nothing", one answer has no time. They are thrown away together with the cut, huge and non-JSON lines, so no one learns they existed. Nothing covers a spool disk that runs out of room, or the values a drill might pass to add().

The Recorder now takes a third argument, the path of the record writer. The tests pass the one built alongside them, RECORDS_WRITER, through a kWriter constant. Because the writing happens apart from the calling thread, Refused or Unreachable may arrive a moment later. So I wait for the state with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, before asserting that delivery has not happened and that the right number of records are waiting.

I should not insist on zero-length spool files, because the writer may probably leave a file in place with nothing left to deliver. Parsing the lines is the better check. A small spooled() helper collects the ids found in every .jsonl file except set-aside.jsonl and counts the lines that are no whole record. "Empty" then means no ids and no unreadable lines. The driver-side support code has a similar spooledIds; I keep a local copy here rather than tie this unit test to that support code.

For the damaged spool, the two records the store cannot take should end up in set-aside.jsonl, byte for byte as they were, with setAside() reporting 2. The real garbage is still dropped, and the damaged file is still removed.

The full-disk test mounts a 64k tmpfs over the spool folder, so it needs root. It skips when not root or when the mount fails, and a scope guard detaches the mount. After the first record is on disk, a filler file takes all remaining space. Records 2 to 40 are then added a few milliseconds apart. I expect more than one but not all of them on disk, and exactly one unreadable line, the one the disk cut. Once the filler is unlinked, adding record 41 must bring every record kept in memory out onto a fresh line. The cut line stays the only unreadable one. Finally, creating the store folder must deliver all 41 rows, with nothing set aside, because a cut line is no record to keep.

The cleaning test is data-driven and pins exact results. 2200000000 clamps to 2147483647, and -3e9 clamps to -2147483648. 12.6 rounds to 13. The text "7" in child_number becomes null. true and false become 1 and 0. A NUL inside text is removed, so "1\u00002" is stored as "12". Seven hundred 'あ' (2,100 UTF-8 bytes) are cut to their first 666 characters. The number 12 given for typed is stored as the text "12". An unknown column is ignored, the stored id is 36 characters long, and nothing is set aside. The remaining tests only change to the new constructor.